An outgoing HTTP request currently can only end by finishing or by timing out. Callers such as the notification dispatcher, which runs as a worker step, need a request to end promptly when their stop event is set, so that shutdown does not wait out a slow connect, send or receive.

Today PerformHTTPRequest builds a SocketHTTPRequest and runs it to completion, bounded only by timeOutMicroseconds. Nothing outside can cut it short. The client register worker step is about to hand real work to NotificationDispatcher::RunStep with the stop event, and a ping forwarded to a child relay could hold up shutdown. I am adding an overload in this header that takes an Event& stop and leaves the existing signature as it is. It starts a watcher thread for the length of the call. The watcher waits on stop or a "finished" event, and if stop comes first it interrupts the request's connection.

One interrupt is not enough. If it arrives before the connect begins, the connect never sees it. So the watcher repeats the interrupt every kInterruptRepeatInterval until finished is set.

On both the normal and the exception path, the call sets finished and joins the watcher. If stop is set it then throws StopRequest, even when the request finished or failed for some other reason. Callers can therefore treat StopRequest as the one stop signal.

Tests should pin down three things. A stop set mid-connect or mid-receive ends the call quickly with StopRequest. A stop set before the call also yields StopRequest. A request with no stop behaves exactly as before.